The loopback HTTP test server counts the connections it accepts, but reading that count takes the same lock that guards the recorded requests, which the serving thread also takes on every accept. Tests and benchmarks that open many connections, or poll the count often, should be able to read it cheaply and without that contention. The constructor's address argument should also be named for what it is, an IP.

Today `Serve` increments `m_Connections` under `m_Mutex` right after `accept4`, and `Connections()` takes `m_Mutex` to read it. That mutex exists to protect `m_Requests`. The count is a single int with no invariant tying it to the request list, so sharing the lock only adds contention between the one serving thread and any reader. I'm making `m_Connections` a `std::atomic<int>` in the header, which needs `<atomic>`. The serving thread then increments it without locking, and `Connections()` becomes an inline load in the header, so its out-of-line definition here goes away. `Requests()` keeps its lock because copying the vector still needs one.

While I'm in the constructor, I'm renaming `address` to `ip` and `m_Address` to `m_Ip`, taking the string by value and moving it in. Once it is moved, the body must pass `m_Ip` to `LoopbackListener`, not the parameter, whose value is unspecified by then. `m_Ip` is declared before `m_Listener`, so it is ready when the body runs. `Url` now builds from `m_Ip`. A test should pin down that `Connections()` reflects accepted connections as requests go through. That probably matters most for checking that the HTTP client's new handle reuse keeps repeated requests on one connection, so it is worth a look alongside that work.